Several loose ends in the main window need fixing and covering with tests. Closing the selected file leaves its graph, table and summary pages filled and enabled. With no data path set yet, the Save As, Save Program Template and Load choosers do not reliably open in the home folder. On exit, only logger downloads are offered for saving; a trip whose logger has since been unplugged is missed, and a trip stays marked unsaved after it is saved. A message box shown during a timer step can let records be removed underneath that step, which then acts on the wrong row.

Closing the selected file already removes its record, its logger table row and its entry in the selection, and the tests check that. They stop there. If the views were built for that record, the summary table keeps its columns and the graph-to-summary tabs stay enabled over data that no longer exists. The test should build the views first: select row 1, set the selection, mark viewsDirty and call Timer, then check that the summary has columns. After the close and another Timer, it should show zero summary columns and every page from PageGraph to PageSummary disabled. Checking the whole range of pages, not just one, catches a partial reset.

For the choosers, the harness already records the directory each file prompt opens in. With filesToChoose cleared, Save As, Save Program Template and Load should each ask exactly once, three times in all, and each directory should start with QDir::homePath(). I check the prefix instead of exact equality because a chooser may reasonably add a file name or subfolder. Clearing fileCaptions afterwards keeps these prompts from affecting the later assertions in that test.

The old close test asked whether dataLoaded meant unsaved, and it only modelled plugged-in loggers. That is the wrong question. A trip read from file has data loaded and needs no offer, while a trip whose logger was unplugged has no port but still has readings nobody saved. So I key the offer on the record carrying unsaved readings. I add an orphan row with an empty port, fromFile set and the serial "D2". I check that the logger table shows that serial in its third column, so the user can recognise the trip in the prompt. One box appears at first. When both trips have a version word and a target file, two boxes appear, and afterwards neither record is still flagged as unsaved. That last check matters: without it, closing twice would offer the same trip again. I rename the test to say what it now covers.

The timer problem is subtler. A box runs the event loop, and in that loop the core's tick may remove records, so an index or reference taken before the box can point at another record, or at nothing, afterwards. The fix is that each step finds its record again after any box, probably by serial or another stable key, and carries on with that record. Keeping a record pointer across the box would be the tempting shortcut, and it is exactly what breaks.

To pin this down, the test makes every write fail by pointing defaultPath at a missing folder. It installs a box handler that counts boxes and removes the record above the logger whenever two records are left. With an EEPROM read pending, one Timer call should show one box, leave one record, reset eepromReadState to 0 and set autoDelay to 2 on the surviving logger. Marking viewsDirty in the same call makes the view rebuild run after the box, so it too must use the current list.

For the automatic steps after a download, I prepend a file record again and set the logger up as auto-downloaded, with readings and autoDelay at 0. With auto-save, TXT and CSV all enabled, each step fails with its own box, bringing the count to 4. Only the T9 record should remain, and it should carry autoSaved, autoTxtDone and autoCsvDone, so no step is retried forever or written onto a neighbour.